Wandering characters never pause between steps. At the fastest stroll speed one finishes a step and starts the next at once, so it slides across the map without stopping. Worse, a character that has just stopped in front of the hero walks off even while the hero is facing it, which makes it hard to talk to. After each step a wandering character should stand still for a short rest. It should also stay put for as long as the hero stands next to it and faces it.

As I understand the wandering logic, a character whose stroll is due simply picks a new step when its previous one ends. Speed is probably the only thing that spaces the steps out, so at kMaxSpeed there is effectively no gap. Nothing checks whether the hero is looking at it either. The action handler already treats a stopped character at the cell ahead as the one being talked to. So a character that drifts away the moment the hero turns to it defeats that. I want a fixed rest, kCharacterPauseFrames, counted from the frame a step ends and not folded into the speed. That way even the fastest stroll visibly stops. On top of that comes a hold: a character that is not moving and sits on the cell the hero faces does not start a new step. Once the hero faces elsewhere it resumes normally.

The test should pin down both parts. First, with the hero turned away, it records the frames where moving() flips on and off over a long run. It requires at least five steps and a gap of at least kCharacterPauseFrames between each step's end and the next start. Second, it places a character right beside the hero and presses Right. The hero cannot walk onto the character, so it only turns to face it. The test then checks that the character never moves across thousands of frames and keeps its column. Last, pressing Up turns the hero away, and the character must start moving again within the same budget.